The networking code and its tests still depend on Boost.Thread for mutexes and condition variables, even though the standard library now covers everything they use. This keeps Boost.Thread in the build for no benefit. The test helper that holds a send until the test releases it should behave exactly as it does now, but without needing Boost.Thread.

SendGate is a test helper that wraps a socket send. When armed, Send marks the gate as held and probably blocks until Open clears armed. Arm, WaitHeld, Open and Sends each take the lock through boost::mutex::scoped_lock, and WaitHeld loops on cond.wait until held is set. Nothing here uses a Boost feature that the standard lacks. The lock is only ever taken in scope, and the waits are plain untimed waits. So I can swap in std::mutex and std::condition_variable and keep the same logic. I use std::unique_lock rather than std::lock_guard because condition_variable::wait needs a unique_lock. Using it everywhere also keeps the code uniform. The explicit while loops stay as they are, so spurious wakeups are handled the same way as before. The includes become condition_variable and mutex.

The same change has to happen in the other tests and in the rpc dispatcher. There, timed_wait with a posix_time duration becomes wait_for with std::chrono, and the predicate overloads keep the same meaning. The dispatcher's m_lock is taken through std::unique_lock<std::mutex> as well, so it is a std::mutex too. The existing tests that arm the gate and wait for the held send should keep passing unchanged.